The GUI database tests re-check rules that belong to the core: refusing an empty name, refusing a name that already exists (error 75, with the existing database left untouched), and how a garbled card count is corrected. The core's own tests already pin these down, so a change in the core's wording or rules breaks the window tests too, and each rule has two places to maintain. The window tests should check only what the window adds: that it shows the core's message and opens the database. A whole separate fixture for the garbled count should not be needed.

The big database test, CreateAndOpenShowTheDatabaseAndRefuseBadNamesAndNonDatabases, creates databases under several bad names. Besides the "../ailleurs" case, which shows error 52 and keeps the message count at 2, it also tries an empty name. After making BasePerso it tries the same name again, expecting the exact "Ce nom existe déja" text of error 75 and checking that NBFiches.dat still reads "7". Both are decisions the core makes. The window only passes the answer to the dialog. A second test, AGarbledCountIsCorrectedAndSaid, builds a new GuiFixture, a one-card database and a dossier.txt. It opens the database, expects the corrected-count message and then left-clicks the map to get an FFrance3.

I am removing the duplicated core checks rather than loosening them. The other test suites are being trimmed the same way. The CLI failure table shrinks to a few whole messages, the core's refusals being "checked there", and the zone window test drops its first hint and keeps only the start of its second because "the hints are the core's". In this file I drop the empty-name call and the whole existing-name block. I keep the "../ailleurs" case, because it is the one that proves the window shows a refusal at all. The later checks still hold: the message count of 2 and the success message that starts with " Vous pouvez maintenant conserver la carte affichée".

The garbled-count case does not need its own fixture. The main test already opens a TempDatabase named "Clients" holding two cards, DURAND and MARTIN. If I write "abc" into its NBFiches.dat just before f.openDatabase(db.path()), the open goes through the correction path. The test can then assert the window's last message, " Le nombre de fiches a été corrigé : 2 fiche(s).", next to the existing check that f.db() is the new path. The existing check that session().database()->count() is 2 then confirms the correction took effect. It also shows that the wording is the core's and the number is the real one. The map-click check from the old test is dropped, because the main test goes on using this database for pins and clicks anyway.

There is one thing to watch. The garbage has to be written after the earlier failed opens of the same db, and before the successful open. Otherwise the earlier assertions, such as the one that f.db() stays equal to made, could see a different message. I also need to confirm that nothing between this open and the later "déjà ouverte" assertion reads lastMessage while expecting something else. The StrFic.txt caption check reads a file, not a dialog, so it should be unaffected. The count correction presumably rewrites NBFiches.dat, and the later steps probably don't read that file directly, but I will check.

After this, the window test pins down only the window's part. A core refusal reaches the dialog, the corrected count is announced with the figure matching the cards present, and the database is open and usable. Exact refusal texts for empty or duplicate names stay in the core's tests.